A FLAC input that ends partway through a frame is reported inconsistently. As a file the library says it "lost sync". As a pipe of unknown length it stops quietly. The message can also vary with the block size used for reading. Every truncated FLAC should be reported plainly as cut short, the same way whether it is read as a file or a stream.

To decide whether a FLAC input ends inside a frame, the reader needs the input's final bytes. It can then check whether they form a whole frame. AudioInputBytes can already rebuild a stream that has ended through ReadImage. For a seekable file it has the descriptor and mFileLength. I'll add LastBytes, which returns up to mKeptBound trailing bytes. For a file I read them with pread at the offset. For a stream that ended I go through ReadImage, where bytes it did not keep come back as zeros. For a stream still running, the length is taken as 0, so the result is empty. A short read also gives an empty result. An empty vector means the bytes can't be read, and the caller has to treat that as "unknown", not as a cut.

Callers change too. AudioInputFile gets a FlacCutShort check and a flag for streams. Read now stops as soon as sf_error reports a failure, because the next call would clear it. Tests should cover three cases. An unsized ffmpeg FLAC cut inside a frame should give the cut-short message. A FLAC cut exactly at a frame boundary should keep the promised-frames message. Reading in 576-frame blocks should produce the same messages as reading in 256-frame blocks.